The printed clinic-day report has only the figures and station table. The two charts the window shows, families waiting at each station and people on site, are missing from it. They should appear on the same page below the figures, drawn from the same data and in matching colours, so the paper copy tells the same story as the screen.

Right now ClinicDayCharts builds both charts straight from ClinicDayResult. showQueues and showPeopleOnSite each turn the step arrays into QLineSeries through the private seriesOf helper, and the private plot helper works out the axis ranges. None of that can be reused by a printer, which draws lines on a PrintSurface rather than into a QChart. I'll pull the curve building out into a plain description, DayChart, with a title, the curves and an extent, produced by ClinicDayCurves::queues and ClinicDayCurves::peopleOnSite. The header then shrinks to one show(chart, day). A shared curveColour(index) lets the window and the printed chart agree. That beats giving the printer its own copy of the curve and range logic, which would drift. The palette cycles by modulo once there are more curves than colours.

ClinicDayResultsView switches to the new calls. PrintSurface gains a line colour and weight so curves stand out from black rules. The printer splits the rest of the page between the two charts. The window test should check that the PDF is one page, that the queue chart's title comes after "Door to door", and that "People on site" appears.